Lines typed in the CLI chat get lost today. A line typed while no session is active is silently dropped, and a line in flight when a session is replaced never arrives. Every typed line should reach a capable peer exactly once, even across session restarts. Compatibility with base-protocol peers must remain, and it must stay testable.

Right now sendMessage returns without doing anything unless there is a ready session in the active state. Nothing records what was sent, so a new session cannot resend anything. I am adding an outbox of numbered lines that are kept until the peer confirms them. Each process numbers its lines from its own stream start. The constructor of CLIChatClient builds outbox_ from env_.lineStreamStart, and when that is empty it uses Outbox::randomStreamStart(). I prefer an optional start in ChatEnvironment over always drawing at random, because tests need numbers they can predict.

The ChatEnvironment built in run() sets the two new fields explicitly. It sets baseProtocolOnly to false and leaves lineStreamStart empty, so real use keeps the random start. I should check any other places that build a ChatEnvironment. Tests should pin down a few things: a given stream start produces those exact numbers; a line typed while inactive is queued and then sent once a session is active; and baseProtocolOnly still drops a line typed while inactive.